A design can hold cameras, but it has no way to describe where they stand. Users want to keep floor plans in a design. Each plan has a name, an optional underlay image, a scale and origin, walls, and named targets with a DORI level. Users also want to put a camera on a plan at a position with a heading, and take it off again. Every edit has to produce a design that still saves and opens. That means bad ids or out-of-range values must leave the design unchanged instead of corrupting the file.

Today the editing module only knows about cameras. AddCamera, DuplicateCameras, MoveCamera and the others take a Design by value and return the edited copy. The camera aggregate is built with brace lists, and it is about to gain a placement member. So the camera literals in AddCamera and DuplicateCameras each need one more empty initializer, leaving a new or duplicated camera on no plan. The design also needs plans, plus counters for the next plan number and the next target number, so that ids such as "p3" and "t7" can be handed out.

I'll follow the existing style: every edit is a pure function that returns the design, and it returns the design untouched whenever the named plan, wall, target or camera is missing, or when a value breaks the file's limits. That rule matters because the reader rejects out-of-range coordinates. An edit that quietly stored an out-of-range value would write a file that then fails to open. For the checks I'll lean on what the plan data header provides: WithinPlanExtent for both coordinates of a point, ValidMetresPerPixel for the scale, IsSha256Hex for the image hash, and kDoriLevels for the range of target levels. A camera heading only has to be finite, so std::isfinite is enough, and I need to include cmath for it.

FindPlan is public and returns a const pointer. Inside the file I'll wrap it in PlanOf, which casts away const on a design the function already owns by value. That is cheaper than writing a second lookup loop. Targets are looked up by id across every plan, because target ids are unique in the design and the callers don't know which plan a target sits on. Walls have no ids, so they are addressed by their index in the plan's list. MoveWallVertex takes end 0 for (x1, y1) and end 1 for (x2, y2), and ignores any other value.

RemovePlan needs care. Erasing the plan also drops its targets, because they live inside the plan. Cameras placed on that plan must keep existing, but their placement has to be reset; otherwise they would point at a plan that no longer exists. When no plan matches, the function returns early and changes nothing. RemoveTarget just filters every plan's list. AddTarget bumps nextTargetNumber, and AddPlan bumps nextPlanNumber, only when something is actually added. This keeps ids unique and stable. PlaceCamera requires the camera, the plan, an in-extent point and a finite heading. UnplaceCamera simply clears the placement.

The writer and reader change alongside this. The writer emits a placement only while the plan exists, and clamps stray coordinates to 0. The reader parses plans and targets and checks placements. Those files guard too, but the edits here are the first line of defence.

Tests should check the following. Each no-op case returns an unchanged design: an unknown id, an out-of-extent point, a level equal to kDoriLevels.size(), a negative level, an end of 2, a wall index at or past the size, a non-hex sha256, an invalid scale, and a NaN heading. Ids advance as p1, p2 and t1, t2 and are never reused after a removal. Removing a plan unplaces its cameras but keeps them, and leaves cameras on other plans alone. Clearing the image or the scale with an empty optional is accepted. A design round-trips through save and open after a sequence of these edits.